The video player gives no sign of where a recording's sharp accelerations happen, such as braking hard, swerving or a bump. To find them you have to scrub through the clip and watch the G-sensor graph. Marks on the position slider, coloured by strength, would fix this, along with a way to jump to the next or previous event. The sensitivity threshold should be user-configurable and shared with the G-sensor pane.

Today the player pane header includes only the bus and playback state. It has no idea of drive events. The slider shows only position, and nothing moves playback to a point of interest. The event detection lives in catalogue/drive_events.h: DetectEvents, NeighbourEvent, EventStrength and kDefaultEventThresholdG. So the pane should include that header and keep its own threshold. It is stored as an atomic double, because the bus dispatcher reads it when metadata arrives and the UI sets it. SetEventThreshold also has to forward the value to the G-sensor pane, so the graph's marks and the slider's marks agree.

I'd rather re-run DetectEvents on the recording than cache a list. JumpToEvent can then compute from the current recording and lastPosition_, and it returns false when there is no recording, no metadata, a zero duration, a disabled slider, or no event in that direction. SetEventMarks runs on the UI thread and turns each event into a slider fraction, a colour from kEventColours and a "m:ss  x.xx g" tooltip. A non-positive duration must give no marks. Marks must also be cleared on stop and when a new recording starts, before its metadata arrives. Tests should cover the jump returning false at the ends and the marks being cleared on reset.